In the main window's class declaration, the bookmark import's pieces sit apart from the things they belong with. The accessor for the import state trails after the "About" tab helpers instead of sitting with the other state accessors such as the site list. Its data members come after the UI pointers and flags, away from the store they write through. I want the import accessor and members grouped with the related site state, with no change in behaviour, so the class reads more clearly.

Today importRun() is declared at the end of the public section, after tellAFriendUrl(), while siteList(), lastTab() and similar state accessors sit near the top. I am moving it directly under siteList(), since both hand out a piece of the window's owned state. In the private section, m_importSink, m_importView and m_import come after m_presentation, m_keyPreview, m_lastTab, m_saveEnabled and m_unloaded. I am placing them right after m_store, m_sites and m_busy so that all the owned model and state objects sit together, ahead of the non-owning view pointers and plain flags. I am also listing the ImportWindow forward declaration first among the nested window classes, but only for order.

Member order decides construction and destruction order, so I am checking it. m_importSink is initialised from m_store, and m_store is still declared before it, so the sink still binds to a constructed store. The import members are still destroyed before m_busy, m_sites and m_store. The members they now move ahead of are raw pointers and scalars with trivial destructors, so the relative order there makes no practical difference. The unique_ptr to the incomplete ImportWindow still needs the window's destructor defined where ImportWindow is complete, and that probably already holds in the source file. A build and the existing import tests should pass unchanged. No new test is needed beyond confirming teardown still runs cleanly.